The source files don't follow one consistent formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Break points differ from file to file, and one file has a doubled blank line. The whole codebase should be brought into line with a single formatter configuration so layout stops drifting and reviews show only real changes. Behaviour must not change.

In this file, the noRoom condition in writeFailure is one long line. It tests volume.isValid(), that bytesAvailable() is non-negative, and that it is below needed plus 1 << 16, and the line overruns the column limit the rest of the project seems to use. In realizarBackup and restaurarBackup the dialogs().saveFile and openFile calls do the opposite: they break right after the assignment and put the whole call on the next line. The formatter would instead keep the call beside the declaration and wrap only the trailing QString() argument, aligned under the opening parenthesis. I apply the formatter rather than hand-edit these spots, because the same problems show up in other files too: collapsed switch cases, constructor signatures and lambdas wrapped differently from place to place, and an extra blank line. Hand fixes would drift again.

The work is whitespace only. No expression, literal, argument order or control flow changes, so the ENOSPC/EDQUOT/EFBIG checks and the user-facing Portuguese messages stay exactly as they are. The formatter also rewraps test sources, so those need the same care. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode, if the project adds one, would pin the layout down going forward.